The text entry window can end up holding bytes that are not whole Shift-JIS characters. A lone lead byte from the input method, a NUL, or a control byte sent as the second half of a character goes straight into the text. A half-typed lead byte then swallows whatever comes next, so typing "a" can produce half of a double-byte character. The entered text should only ever contain complete, printable Shift-JIS characters. Backspace should first discard a half-typed character.

Today `OnMessage` treats the two input paths differently, and both are too trusting. For `kImeChar` it splits the 16-bit code into one or two bytes and appends them with no checks. A code of 0x0081 leaves a lone lead in `m_String`, 0x0000 appends a NUL, 0x820A appends a lead followed by a line feed, and 0x415C appends 'A' plus 0x5C. For `kChar`, a pending lead pairs with whatever byte arrives next, even a control byte. The input-method path never touches `m_PendingLead`, so a lead typed by hand survives a character from the input method and pairs with a later keystroke. Backspace also ignores the pending lead: it deletes a character already entered and keeps the half-typed one.

I'll move the byte logic into one helper that both paths use. A pending lead joins the next byte only if that byte falls in the trail ranges (0x40–0x7E, 0x80–0xFC). Otherwise the lead is dropped, and the byte is judged on its own: it becomes a new lead, is appended if printable, or is dropped if it is a control byte or 0x7F. I could instead feed input-method bytes through that same helper one at a time. But the input method delivers whole characters, so a bad two-byte code should be rejected as a unit rather than half-accepted. `kImeChar` therefore clears any pending lead, passes single non-lead bytes through the helper, and appends a two-byte code only when it is a real lead followed by a valid trail. Backspace clears a pending lead before it touches `m_String`.

The test should cover each of these cases: a lone input-method lead followed by 'a'; a typed lead followed by an input-method character; NUL, a control trail, and a non-lead high byte; a typed lead followed by a line feed; and backspace over a half-typed character. The fuzzer should also check that the text only ever holds complete characters with no control bytes.